In the settings control, the rows whose name and choices are fixed words (進行速度, 地名, 配色, 相手) each build their row by hand. Each one repeats the same steps: translate the name, translate every choice one by one, set the chosen index. That is four copies of one pattern, and adding another such row means copying it again, with room to forget a translation call or get the order wrong. I want these rows written as just their words and their chosen index. Every row should still show exactly the same text and selection as it does today.

Today PaceRow, ProvinceNamesRow, ColoursRow and OpponentsRow all follow one recipe. Each default-constructs a SettingRow. It sets row.name to SettingsText of a QT_TRANSLATE_NOOP literal in the "SettingsControl" context. It assigns row.choices from a braced list in which every entry is wrapped in its own SettingsText call. It sets row.chosen, using IndexOf against kPaces, kColourChoices or kOpponents, or from a bool for province names. Then it returns the row. The only differences between the four are the strings and how chosen is worked out. Each row spends about six lines on that boilerplate, and the repeated SettingsText wrapping is where a future row is most likely to go wrong.

I plan to add one file-local helper, WordsRow, right after SettingsText. It takes the name as a const char*, the choices as a std::initializer_list<const char*>, and the chosen index as an int. It translates the name, appends each translated choice to row.choices with <<, and sets chosen. That means adding <initializer_list> to the includes. An initializer_list fits here because every caller passes a short fixed list written inline, so the call site keeps the same braced look as the current code. A std::vector or a variadic template would add allocation or template noise for no gain.

One detail matters for translation. QT_TRANSLATE_NOOP must stay at each call site, around each literal. lupdate finds strings by that macro, so moving the literals inside the helper, or passing bare strings, would drop them from the catalogue. The macro expands to the plain literal, so passing it as const char* and calling QCoreApplication::translate later inside SettingsText gives the same lookup as now. I also need a.ts-level check that the context string stays "SettingsControl" and that the source texts are unchanged. If they are, no existing translations are orphaned.

I am deliberately leaving ZoomRow and LanguageRow alone. ZoomRow builds its row from a ZoomInEffect. LanguageRow's comment says each language is shown in its own name, so its choices are probably not all run through the translator. Neither fits a helper whose point is that the name and every choice are the edition's words, and forcing them into it would translate strings that should stay as they are. The helper's comment states that limit so nobody uses it for such rows.

Edge cases are few. chosen stays an int computed exactly as before, so a value IndexOf cannot find behaves the same as today, whatever that is. The order of choices is kept because the initializer_list is walked in order and << appends. The helper builds a fresh SettingRow each call, so no state is shared between rows. Nothing outside this file should need to change, since all four functions keep their signatures.

A test should pin down, for each of the four rows, the translated name, the number and order of choices, and the chosen index for each enum value or bool. That includes 地名 giving 0 when shown and 1 when hidden. Running it under a loaded translation would also confirm the strings still resolve in the SettingsControl context.